Today the installation club question and the social championship are tied to the run that creates the database. If that first start ends before a login finishes the work (Escape at the password box, a kill, a power cut), the next start never asks again. The club choice and the social championship can also be saved half done. The first-start work should be done once, as a whole, on whatever login finds it still undone.

Right now `ejecutarPrograma` gets a `carpetaNueva` flag from `AbrirBaseDatos` and passes it once, through `std::exchange`, into `entrar`. That call creates the social championship and then calls `abrirParaSisteInicial`. That function goes through the generic `editarParametros`, which saves the club on its own. So two things go wrong. Any first start that never reaches a login loses the flag for good. And the championship and the club are written separately, so one can land without the other.

I'll drop the flag and decide from the database itself, through `instalacionPorPreparar`. The work is due when the club is blank or all zeros and no championship is marked social. Then `abrirParaSisteInicial` stops using `editarParametros`. It opens `ParaSiste` inside `ui::protegido` and only collects the choice, which stays empty if the user leaves. After that it hands the choice to `prepararInstalacion`, which saves the club (when there is one) and creates the championship in a single transaction. If that fails I show `kInstalacionSinPreparar` plus the error and return false, and nothing is stored. The parameters reload only after a good commit.

Leaving the dialog still creates the championship, so the question isn't asked again next time. `sincronizarCarpeta` moves into the header so other code can use it. The tests should cover each case: a new database, a blank club, an all-zero club, code 50 taken without the social mark, a chosen club, and a social championship already present.